The entry store saves memory by sharing the folder part of entries, but it only notices a repeat when a folder matches the very last one stored. When a list alternates between a few folders, for example several folders walked in turn or entries mixed from different places, every switch stores the same folder bytes again. Such lists should reuse folder parts too, so large mixed lists stay compact.

Today internFolderPart compares the incoming part only against folder part last − 1, the most recently appended one, and appends a new copy otherwise. A walk that emits one folder's matches in a run is covered. But any interleaving, like "/home/ada/" then "/tmp/" then "/home/ada/" again, adds a fresh copy on every change of folder, and folderBytes_ grows without need. I want to remember a small set of recently used folder indices, eight of them, kept in the header as a fixed array with the newest at the front. I'll check each before appending. A full hash map from bytes to index would catch every repeat, but it costs memory per folder and would need care on clear and remove. A short recency list keeps the cheap fast path and covers the alternating case.

Empty slots need a sentinel. I'll use noFolder, equal to markBit, which can never be a real index because appending throws once the index reaches markBit. Each slot is also checked against folderStarts_.size() − 1 before use, so stale indices after a clear, or whatever remove leaves behind, are skipped and never read out of range. Probably clear should also reset the array; that still needs a look. A hit returns without reordering. A new part shifts the array with copy_backward and goes in front. I'll pin this down with a randomized test against a plain vector of entries, mixing appends of both kinds, removals, ticks and clears. The folder set includes empty and non-UTF-8 parts, and the test checks entry, isChecked and copyEntry for each entry.